Copying a large selection from the hex editor is expensive. The clipboard object is filled with the bytes and also with their full hex text as a UTF-16 QString, which is roughly four bytes of memory for every copied byte. A multi-megabyte copy therefore holds several times its own size for as long as it sits on the clipboard. The copy should cost about the bytes themselves. The hex text and the private block should be produced only when something actually reads them. Readers should still see the same formats and contents as before.

Today MakeClipboardData builds a plain QMimeData. It calls setText with either the MacRoman-decoded string or QString::fromLatin1(DataToHex(data)), and it adds the private kHexDataType block through SetHexData when the size is at most kMaxHexDataCount. That means every conversion happens eagerly. For hex, each source byte becomes two characters of UTF-16, about four bytes. I want a QMimeData subclass that keeps only a copy of the QByteArray and the asText flag. It would override formats() and hasFormat() so that text/plain is always advertised and the private type only within the count limit. retrieveData would then build the hex or decoded text, or the private block, on demand. For the block I can reuse SetHexData on a throwaway QMimeData so the encoding stays in one place. retrieveData also has to honour the requested QMetaType, returning a QByteArray or a QString as asked.

The test should pin several things. A copy of 8 MiB should raise heap use, measured with mallinfo2, by less than an eighth of the data size. hasText and hasFormat should still be true. Reading text/plain should give "5A" repeated once per byte. HexData should round-trip the original bytes exactly.